The logic windows find one another at run time by looking up object names. The terminal locates its status window that way, and the protocol windows locate the terminal and reach into its tab widget by name. This fails quietly when a name changes or a window is missing. The windows should instead be linked explicitly when the program wires them up, so the links are visible and dependable.

Right now TfmTerminal::StatusWindow() looks up "fmTerminalStatus" through FindProgramWindow and casts the result. LanProtocolWindow::OpenTerminalPage also searches for "fmTerminal", then for its "pcMain" QTabWidget and a tab by object name, so it depends on another dialog's internal widget names. Sibling code does the same with the LAN page, the setup dialog and the on-top menu item. I want the wiring step in WireLogicWindows to hand each window its peers.

For the terminal, StatusWindow() returns a stored QPointer<TfmTerminalStatus> that a setter assigns. A QPointer clears itself if the status window is destroyed, so a null result still means "no status window". Callers of StatusWindow() probably already handle null, but that needs a check.

So that protocol windows stop reaching into pcMain, the terminal gets ShowProtocolTab(name). It compares the name against its own tsI2C, tsUART, tsSPI and ts1Wire tabs and switches pcMain to the match. An unknown name leaves the current tab as it is.

A test should cover three things. After wiring, StatusWindow() returns the assigned window. ShowProtocolTab selects each of the four tabs. An unrecognised name does not change the current tab.